Finding the first CRLF line break in a range is slower than it could be on AVX2 machines. Counting breaks already uses AVX2 when the CPU supports it, but looking up the first break (the k == 0 case of the nth-break search) still runs only the narrower SSE2 or scalar scan. Locating the next line start is a hot path, so on AVX2 hardware the first break should be found with wide steps as well. Results must stay identical on every CPU, with or without AVX2, including for breaks near the ends of the range.

Today the break code has one AVX2 routine, CountAvx2. It sits behind a compile-time macro for x86-64 GCC-compatible builds and a runtime kHasAvx2 check, and CountIn uses it before falling back to narrower code. FindNthIn has no AVX2 path. It goes straight into an SSE2 loop when __SSE2__ is defined, comparing a 16-byte window against '\r' and the window one byte later against '\n'. The first break therefore costs twice as many steps as it needs to on AVX2 hardware. The macro name, PLIMO_COUNT_WITH_AVX2, also suggests it only covers counting, so I'll rename it to PLIMO_BREAKS_WITH_AVX2 when a second user arrives.

I'll add an AVX2 first-break finder that mirrors the SSE2 idea with 32-byte loads. It ANDs the CR mask of one window with the LF mask of the window one byte later, and the lowest set bit (ctz) gives the position. I'll only apply it when k == 0. For larger k, the loop would have to popcount the matches and pick out the right one inside the mask, which adds complexity for the less common case. On a miss, the finder returns kNone and advances i by reference, so the SSE2 loop and scalar tail pick up where it stopped without rescanning. The second load reads up to p + i + 32 while the loop only guarantees i + 32 <= hi. I still need to check that a byte at index hi is always readable, as the SSE2 loop probably already assumes, and that a CR at hi - 1 followed by LF gets the same treatment as on the existing paths.

Tests should compare the AVX2 result with the scalar one for k == 0. They should cover a break straddling a 32-byte boundary, a CR at offset 31 of a step, an unaligned lo, and ranges shorter than 32 bytes, where only the fallback runs. They should also cover a lone '\r' or '\n', which must not match, a CR right before hi, and a range with no break at all.